Quest reward actions that give money, experience or attribute points behave badly when a quest's amount is negative. The negative value wraps into a huge unsigned grant, so the player gets a fortune instead of nothing. Such rewards should grant nothing, as the server's own grant does, and a test should hold that.

Today Action_GiveMoney, Action_GiveExp and Action_GiveAttributePoints each take an int amount in GrantHere and cast it straight to std::uint32_t before calling AddMoney, ReceiveExperience or AddModifierPoints. A negative amount, such as -5 from a badly authored quest, becomes a value near the unsigned maximum. Bonus::Load has the same cast for its gold, skill, attribute and experience counts. The server's GetBonus treats amounts of none or less as no grant, and the local path should do the same. I could clamp or take an absolute value, but skipping is what the server does. So an early return when the amount is at or below zero, plus clamping to 0 in Bonus::Load, keeps the client in line with it.

Zero is already a no-op, so the boundary makes no difference in what the player ends up with. The test fires all three actions with an amount of -5. It then checks that money, experience points and modifier points are exactly as they were before.